The ordered dither places its 4x4 Bayer thresholds evenly, at rank + 0.5 sixteenths of a level step. After the viewer's blur, a wide band of fractional values still shows a lone period-4 dot, and that pattern stays visible instead of fading into an even tone. Those fractions look worse than they should, and the blurred output sits further from the source than it needs to. The dithered animation should come out measurably closer to the source under the same quality measurement, with unchanged stream size and no move to a larger matrix.

Right now DitherTables fills threshold[t] with (2t + 1) · 65536 / (2 · kThresholds). That puts rank t at (t + 0.5)/16 of the step, on the same 1/65536 scale as fraction. Every rank switches to the upper level at an evenly spaced point. The matrix comment also says 4x4 beats 8x8 by about 3%. Once I change the thresholds, that figure is no longer what I measure, so I drop it and keep only the reason 4x4 wins: the blur leaves the 8x8 matrix's period-8 sub-patterns visible.

The cause is what the eye keeps after blurring. With an even spacing, ranks 2k and 2k+1 are a diagonal pair, yet there is always a gap between them. Inside that gap only one of the two is on, so the pattern is a lone period-4 dot. The blur keeps roughly 29% of that dot, against about 8% for a diagonal pair. If the partners switch closer together, that range gets shorter. I could go all the way and merge each pair, which in effect gives 8 levels. That loses too much mix resolution and costs more than it gains, so I want an in-between setting. The matrix layout stays as it is. Only the point where each rank switches moves, through a constant table, kRankThreshold, in sixteenths of a step.

I find the values by coordinate descent on the blurred CIELAB difference of animmake_quality.sh's frames, both reduced and full-grain. To guard against overfitting, I check them on a scene with other seeds and a different horizon. They come out 3% closer reduced and 2% full-grain. The conversion becomes lround(kRankThreshold[t] / kThresholds · 65536). Edge cases: the first value is 0.770 and the last is 14.943. Both stay well inside (0, 16), so the uint16 never reaches 65536 and no rank is always on or always off. The table must also stay strictly increasing so the rank order still holds.

A test should pin the table down. It should check that threshold is monotonic and stays within 1..65535. It should check that a fraction of 0 gives all pixels at the lower level and a fraction of 65535 gives all at the upper one. And it should check that partners 2k and 2k+1 switch closer together than the even spacing would, for every pair except ranks 10 and 11. The quality script is still what decides the exact values.